An exclusive open with an index checks only the records behind the table header's count. A record inside that count can still lack its key. This happens when an appender dies between writing its record and its key, and another process then appends and closes, which pulls the orphan inside the header's count. Such an index is kept as it is, and Find misses that record. An exclusive open should notice any record missing from the index and build the index again. If that build fails, for example on a full disk, the index should be marked so that a later shared open refuses it with "Index must be rebuilt: ".

On an exclusive open, the library checks each record after the header's count: KeysOfAddedRecords walks from..to, computes each key with ComputeKey and looks for it, with its record number, in the index. If any key is missing, the index is built again. The existing test ExclusiveOpenRebuildsAnIndexLackingKeysOfRecordsBehindTheHeader covers that case. Nothing checks the records the header already counts, on the assumption that anything inside the count was indexed when it was written.

That assumption fails once one appender dies after "append: record written" and another process appends and closes. The close rewrites the header to count every record, so the dead appender's record is now inside the count with no key. A kill at "key: old page rewritten", during a leaf split, can also leave the tree without keys the table has. The behind-the-header walk cannot see either case.

Looking up every record's key on each open would be costly on big tables. My plan is a cheaper check that covers the whole table: count the keys in the tree against the table's record count, and for a UNIQUE index against the number of distinct keys the records produce. I will keep the per-record lookup for records behind the header. A count alone cannot catch a key that was changed behind a header counting zero, which the new test with b[4] = 0 and record 1 rewritten to 'B' pins down. To serve both the lookup and the distinct-key count, I will turn KeysOfAddedRecords into a general EachRecordKey walker that takes a callback and leaves the current record and LastFindFound as they were. A UNIQUE index that already holds each distinct key once must be used as it is, not rebuilt. The share test checks this by comparing the file's inode before and after the open.

A rebuild can fail, and a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk. In that case the open must not leave a silently incomplete index. It should write the rebuild mark into the index header, which the test expects as 0x7FFFFFFF at offset 492, and not open the index. A later shared open must then refuse it with "Index must be rebuilt: ". I will read how the shared path reports a marked index before relying on that text.

The randomized test RandomAppendsReplacesAndRemovalsKeepTheTreeSound also needs care. It takes individual index entries out and keeps a model of what the index holds. After the table is reopened exclusively, those records are rebuilt with their keys. The model has to remember the removed records and put them back into model and keyOf after each reopen, or the test will fail against correct behaviour.

Tests should cover a zero-count header with a changed key behind it, so that the lookup rather than the count finds it. They should cover the failed rebuild leaving the mark and a shared open refusing it with its reason. The share cases should cover non-unique and UNIQUE indexes, a kill during a split, and whether a new file appears. I also want a stress case for append-kill-close and split-kill, and a benchmark of exclusive opens at 10,000 records to watch what the full-table count costs.